The renderer can only write pictures today: `-o` must name a .png, .bmp or .jpg file, or `--out-dir` must be given. Users also want to export a box as a 3D model, either to a .glb file or as a small web page that shows the model. The command-line checks should accept these outputs instead of refusing them as bad picture names or missing output.

Right now `CheckPictures` sends every `-o` file through `ImageFormatOf` and refuses any name that doesn't end in .png, .bmp or .jpg. So a .glb output is rejected before planning starts. Also, when there is no list file, `CheckCommandLine` refuses unless `-o` or `--out-dir` is set, so a run that only writes a web directory can never get through. The planner will now route a .glb file to a model job, plus a poster and a page when there is a web directory. That means the upfront check has to match. For a .glb output, `CheckPictures` should return right after the one-picture-for-`-o` count, and skip the format, transparency and size checks, since those only apply to images.

In `CheckCommandLine`, `options.WebDir` should count as an output alongside `-o` and `--out-dir`. I'll also call a model-option check, `CheckModelOptions` from `ModelFile.h`, right after `CheckTogether`. That keeps checks like poster-only-with-model in one place instead of spreading them through this file. The `-o`/`--out-dir` exclusivity stays as it is, though I still need to look at whether `--web` combined with `-o` is refused there. Tests should cover several cases: `-o x.glb` is accepted, `--web DIR` alone is accepted, `-o x.gif` is still refused with the same message, and several poses with `-o x.glb` still hit the one-picture refusal.